Several source lines in the upload add-on and its tests and server code run past the project's column limit. Include order and switch layout also disagree with what the formatter produces. The sources should be brought in line with the formatter's style so that formatting checks pass and later diffs show only real changes.

In PSUploaderAddOn::bodyText, the statement that builds the raw_data element with Base64Encoder::encodeData is written across two lines, and the break falls at the wrong place. The title line and several other lines run past the column limit: in the tests, the BaseAt helper, the expected-body assertions and some case tables, and in the dev server's Exchange constructor. The reasonPhrase switch keeps each case and its return on one line. The test includes put the gtest header after the Qt headers and LoopbackServer.h ahead of Log.h, which is the reverse of what the formatter's sort expects.

The fix is a pure reformat: run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the output identical to what CI checks. Behaviour must stay exactly the same. The string literals, the arguments and the order of concatenation in bodyText all stay as they are, so the emitted Atom entry is the same byte for byte. The existing BodyIsOneLineAtomEntry and service tests should keep passing unchanged, and that is the check that nothing semantic moved.